The gauge element tables pass their draw flags as bare hex literals, with 0x3 for plates, levers and handles and 0x7 for lamp lenses. Nothing at the point of use says what those numbers mean or why lamps get the extra bit, so it is easy to copy the wrong one when adding a new element. The flags should state their intent by name: a plain picture versus a lamp picture. Every gauge's drawing behaviour must stay exactly as it is.

Today each icon and static_image entry takes a raw flags value. Plates such as marker_plate and omi_plate use 0x3, and the lit lenses marker_lamp_lens and omi_lamp_lenses use 0x7. Across the gauges the pattern holds: elements that carry a failure record like dark_on_avionics_failure and are drawn as lamps get 0x7, and everything else gets 0x3. The meaning lives only in the reader's head, and the column comments just say "flags".

I'll replace the literals with two named values, PLAIN_PICTURE for 0x3 and LAMP_PICTURE for 0x7. They probably belong in a shared header next to the icon and static_image helpers, so every gauge file uses the same names. The alternative the code hints at is spelling out the individual bit names at each call site. That is more precise, but it makes the tables wider and reintroduces the chance of a wrong combination. Two intent-level names cover every case here. I also widen the column comments so the aligned tables still line up under clang-format off.

The edge case that matters is equivalence. The names must expand to exactly 0x3 and 0x7, or lamps will lose their lit rendering or plates will pick one up. The same swap has to happen in every gauge file that uses these literals, including the gear, engine and switch panels, so that no stray 0x7 or 0x3 is left behind. A test, or at least a static_assert, should pin PLAIN_PICTURE == 0x3 and LAMP_PICTURE == 0x7.